When a player types a second word that the game has just printed, and it is only part of the scenery, the early-game reply tells them to check their spelling. The word is spelt right, since the game itself printed it, so the reply is misleading. Early in the game such a word should get a scenery reply of its own, as it already does later on. More broadly, words the game prints should never be treated as misspellings of other words.

In `second_word_failed`, a second word that looks up as `PARSE_SCENERY` gets `say_stop_typed(2535, VAR_ARG2)` only when `value[VAR_PHASE] > 2`. In phases 1 and 2 it drops into the final branch, which answers `tell_typed(2536, VAR_ARG2)` with a novice hint, and that is the spelling-check reply. I am adding a plain `PARSE_SCENERY` branch after the phase test that answers with `tell_typed(1663, VAR_ARG2)` and keeps `novice_hint()`. I am not using 2535 in every phase, because the early game has its own wording and does not stop the turn, so the phase split stays. The test covers phases 1, 2, 3 and 6, which sit on both sides of the `> 2` bound. In each phase it prints a line holding "quartzite", which is read as shown when the next line comes in, then plays "examine quartzite". It checks the first reply (2535 with `SAY_STOP` after phase 2, 1663 without it before) and that 2536 appears nowhere in the output.

Lookup is also changing so that a printed word is no longer corrected into another word. "clock" is probably a word the game prints, so the "clock hatch" rewrite case would no longer be read as lock. I am replacing it with "lokc", a plain transposition that is not printed. The case should still come out as close on the locked gate, keeping the typed word "lock".